The error thrown when a filter module fails to load has its string concatenation wrapped awkwardly across two lines. The break does not match how our formatter would lay it out. The message text must stay exactly the same. Only the layout should change, so the code reads consistently.

In FilterModule::Load, when dlopen returns nullptr, I read dlerror() and throw FilterLoadError. The message says it cannot load the filter module, quotes module_path, and then appends either the reason or "unknown error". Today the line breaks after the colon-and-space piece, so the opening quote and the "\": " fragment sit on one line and the reason on the next. That is not where the formatter would split it. I want the break to come after module_path, so the closing-quote fragment leads the continuation line together with the reason.

This is purely a re-wrap. The operands, their order, and the conditional fallback all stay the same. The first operand is a std::string built from a literal and module_path, so the later char* pieces still concatenate correctly. I am leaving the Export lookups alone. No behaviour changes, so no new test is needed. An existing test that checks the message text for a bad path should still pass unchanged.